A document cut short, such as one ending right after "{\"Tasks\": [", is only checked by a command-line test that looks for the phrase "not a JSON document". The exact error text, its location and that nothing gets written go unchecked. That case should sit with the other hostile-document cases, which pin all three.

NotAJsonDocument in the VektrinctlTransfer suite writes "{\"Tasks\": [" to a file and runs import. It asserts exit code 2 and only that stderr contains "not a JSON document". That is a weak check. Any truncated input passes it no matter which record the error is blamed on or which line and column it reports. The HostileDocument table already feeds documents like this to place. For each one it pins the full message and checks that nothing is written. The cut-short document belongs there as a row next to "text after the document" and "an empty file".

The new row expects the error to be attributed to "Tasks record 1", with an unexpected end of input at line 1, column 12. That attribution and position are exactly what the loose substring check never confirmed. Once the row is in place, the CLI test adds only the exit code, so I drop it rather than keep two tests for the same input. Whether exit code 2 for a malformed import is still covered elsewhere needs a look.